On the thread that handles signals, a call that has to wait for a ReadContext held by another thread cannot be interrupted. Ctrl-C does nothing until the other thread lets go, which may never happen. The wait should stop when a signal handler raises, and the call should fail with that exception, the same way a read already stops.

Separately, the check for whether a panic was the integer-division data error compares message texts. That check is fragile: a broken invariant whose message happens to read "attempt to divide by zero" is wrongly taken for a data error and leaves the context unpoisoned. That case must be told apart.

Today ContextUse's constructor first tries the cell's mutex. If that fails, it blocks in a plain lock(), after releasing the interpreter lock if it holds it. Nothing during that wait consults signal_raised, so a Ctrl-C on the signal thread waits out the other thread. is_data_error_panic matches a Panic's message against two strings, "attempt to divide by zero" and "attempt to divide with overflow". Any other panic carrying those texts passes for a data error, and release_clean then leaves a broken context unpoisoned.

For the wait, I make the cell's mutex a std::timed_mutex and loop on try_lock_for(INTERRUPT_PERIOD). Between attempts I ask the same check the read uses, which is signal_raised on the signal thread and nothing elsewhere. When it says stop, I set cell_ to nullptr and mark the use interrupted. That way nothing is unlocked in the destructor and get() is never used. Callers check interrupted() and return take_signal_exception(). This covers both with_read_context and use_context in the write path, and use_context now returns PyStatus so that write_array can QEL_PY_TRY it. signal_raised during the wait runs without the interpreter lock. So I put a SignalWatch as the first member of ContextUse, which makes the wait a watched span too and lets a signal be noticed without the lock. The GilRelease becomes optional, so there is one code path whether or not the lock is held.

For the data error, I add a DataPanic subclass of Panic. The arith kernels throw it directly for divide by zero and divide with overflow. The catches then match on the type and call release_clean unconditionally. The message constants and is_data_error_panic go away.

Tests should pin down the following. The arith stop tests must see a DataPanic, not just a Panic with the right text. The bit_shuffle broken-argument panic must stay a plain Panic even though its message says "attempt to divide by zero". Beyond those, a signal-thread call waiting on a context held elsewhere should end with the raised exception, leaving the context neither locked nor poisoned.